Two lines in the table-rendering helpers run well past the line length the rest of the code keeps to: the one-line body of `IsContinuationByte` and the bold-wrapping condition in `Padded`. They should be wrapped to match the house style so they read cleanly and stop drawing formatter complaints. Behaviour must not change.

`IsContinuationByte` packs its whole body onto the signature line, checking whether the byte masked with 0xC0 equals 0x80. In `Padded`, the statement that wraps non-empty text in `kBoldOn`/`kBoldOff` when both `bold` and `cell.bold` are set sits on one long line beside its `if`. Both are probably over the column limit the formatter enforces, which is why they stand out against the surrounding code. This is layout only. I am giving the function a normal braced multi-line body and moving the assignment onto its own indented line under the condition.

I am leaving the logic exactly as it is. I thought about adding braces to the `if` as well, but an unbraced single-statement body breaks across lines cleanly and keeps the edit small. Nothing else needs to change. The existing tests for padding, alignment and bold output should pass unchanged, so I don't need a new test.